Today every failed result code a scanner method returns is raised as the hardware equipment failure class. A host therefore cannot tell a real equipment fault from an ordinary refusal such as deleting a device that is not found. Wanted: a failed result code becomes a general coded failure that carries the code and the device's text, with the code still left in the result slot. Only switching a device on or off should still fail as a hardware failure.

Right now CallMethod in TBaseDllObj is the one place where a handler's result code turns into an exception. It reads the code, and unless the code is a failure and the method has KeepsBlockOnFailure set, it writes the arguments back into block slots 3 onward and the result into slot 0. Any non-Success code then becomes EHardwareEquipmentException with ResultText. Every failing method looks like an equipment fault. The KeepsBlockOnFailure flag exists only so the switching methods can leave the block as the host sent it.

I want the generic path to be plain: always write back the arguments and the result, and raise infra::ECodedException for any failed code. Switching then has to raise the hardware class on its own and leave the block untouched. Keeping a per-method flag in the dispatcher for exception class and write-back would let the exception class depend on metadata instead of on the method. The switching handlers probably need to raise their failure themselves, before the dispatcher writes anything back. I still need to check that, and whether KeepsBlockOnFailure still has any users. The test relies on EHardwareEquipmentException deriving from ECodedException, so I need to confirm that too. The test should catch ECodedException for every method. It should check that code 3 and the message "Устройство не обнаружено" travel with it, and use a dynamic_cast to check that only names starting with "Switch" are the hardware class. The existing check that switching leaves the block as sent stays.